The simulator reads a channel's subStreamRight as a yes/no flag: 1 lets sub streams be served, 0 silently serves the main stream instead. The real field is an enumeration where 0 means both sub streams, 1 means none, 2 means sub stream 1 only, and 3 means both. The simulator should follow those meanings, and it should refuse a sub stream the channel has no right to rather than quietly swap in the main stream. Without this, clients cannot be tested against real catalogs.

Today the catalog keeps a bool m_bSubStream per channel. ReadStream falls back to the main stream whenever that flag is false. Under the real encoding, 1 means "no sub streams", so every fixture channel written with subStreamRight 1 is effectively claiming the opposite of what it intends. I will store the raw integer as m_nSubStreamRight and add a static HasStreamRight(nSubStreamRight, nStream) helper. The main stream is always allowed. Sub stream 1 is allowed for 0, 2 or 3. Sub stream 2 is allowed for 0 or 3. ReadStream then answers 403 with code 1403 for a stream the channel lacks the right to, in the same shape as the existing refusals. I prefer refusing over keeping the silent fallback because the refusal is observable and matches the intent. Values outside 0–3 fall through to "main only", which is probably acceptable for a simulator, but I should still check how the catalog reads an absent field.

Every fixture has to move to the new encoding. The live bench, player bench and test catalogs become 3 for normal channels and 1 for "no sub stream" channels. The test case that expected the main stream for kNoSubStream on stream 2 becomes a refusal case, expecting 403/1403 with the message "the channel has no right to this sub stream". Tests should also pin down HasStreamRight across all four values for streams 1, 2 and 3, including value 2 with sub stream 2 refused.